The whole-stroke deform benchmark reports the first, worst and end frame times of a stroke. It cannot say how much of a slow frame is the sculpt step and how much is the buffer update and glFinish that follow it. When the first frame of a stroke is expensive, we cannot tell whether the cost is in the sculpting or in the upload. We want the benchmark to also report the upload share of the first frame and of the slowest frame, as medians over the timed strokes. The header comment should document the new counters alongside the existing ones.

Today wholeStroke times each frame as a single span. It takes t0, runs the step, calls update(state, *s) and glFinish, and then measures from t0 to the end. The worst frame of a stroke is tracked in worst. The first, worst and end spans are collected per stroke, and their medians are reported as first_frame_ms, worst_frame_ms and end_frame_ms. Because the step and the upload are measured as one span, a slow first frame could come from the step or from the buffer update, and the numbers cannot tell them apart. FanCache::reset now clears only the entries kept since the last reset, reallocating the per-vertex arrays only when their size changes. I want numbers that show whether the remaining first-frame cost is in the step or in the upload.

I will take a second timestamp after step() and before update. The upload share is then the time from that point to after glFinish. I keep that value in a variable the frame lambda writes on every call. Right after the Stroke constructor frame, I read it into firstUploads. I also keep worstUpload, which is set whenever a frame beats the current worst, so the upload value belongs to the same frame as worst. That is more meaningful than the largest upload seen on any frame, which could come from a different frame. Both are reset at the top of each iteration, like worst.

There are some edge cases. If update fails during the stamps, the loop stops, but worst and worstUpload are still pushed for that stroke, the same as worsts already is. That keeps the vectors the same length. The end frame's upload is not recorded, because the need is the first and worst frames. The end frame also runs after worstUpload is pushed, so it does not affect the worst values. Ties on ms keep the earlier frame, because the comparison is strict. The medians use the existing median helper and are stored as first_upload_ms and worst_upload_ms. I will update the header comment to describe them.

To check, I will run the benchmark and confirm that each upload counter is no larger than its matching frame counter. That should hold by construction, since t1 lies between t0 and t2.